The lo-res editor can draw on the picture but gives no way to write text into the four text lines of the mixed view. Users want to pick a text tool, click a spot on those lines and type. Keys should produce the machine's own text codes in normal, inverse or flashing style, with a blinking cursor. While typing, letter keys must not switch tools. This is needed to make real screens that have captions.

Today the shared editor state has a `Tool` enum that stops at FilledCircle, and there is no text tool. Nothing records a typing position either. A press on the text lines only redraws the page. To support typing, this header needs a new `Tool::Text` value and a command id for choosing it, which I'll number 122 after ZoomReset. `EditorState` also needs a few fields. One is the cursor cell, given as column and line 0 to 3, with `NoAnchor` meaning not typing. The others are the current style, whether the cursor is shown right now, and a steady_clock time of the last blink so the blink can be timed against wake-ups. For the style I'm adding a small three-value enum rather than separate booleans, because inverse and flashing exclude each other and Ctrl-I and Ctrl-F toggle between them.

The typing logic goes in a new unit. The command handler ends typing whenever a tool is chosen. In `PointerAt`, a press with the text tool starts typing on the text lines and ends it anywhere else. Every `switch` on `Tool` needs a Text case. The test should drive real key events and check several things: the exact bytes written per style, including inverse and flashing folding to upper case; wrapping at the right edge; Return on the last line; Backspace at column 0; letters not changing the tool; and one history step per character.